The layout checks miss side-bar buttons whose caption wraps onto several lines and ends up taller than the button. A long category caption, such as "Centros de atención de la salud", gets clipped, and nothing reports it. The check should flag such a button and name it with its text.

Right now Recortado compares a button or group box only against its minimum size hint. Only word-wrapped labels are checked against heightForWidth(width()). A side-bar button that wraps its caption can report a small minimum size and still need more height than it has at its current width, so it passes. The fix is to also ask a QAbstractButton for heightForWidth at its width. When the answer is positive and greater than its height, the check reports "texto de N de alto en H". Requiring a positive value covers buttons that do not implement height-for-width, which return -1. This reuses the existing label rule rather than inventing a separate size heuristic. The header comment has to mention buttons in this rule too.

The layout test should also open each side-bar category, because the buttons in collapsed pages are not visible. In the rule test, I add a case with a plx::TBotonLateral at 90×50 carrying the long caption. It needs the plxBarraLateral include. The case must pin that the offender line contains "QAbstractButton «Centros de atención de la salud»: texto de". It sits next to the existing QPushButton cases, and the 75-wide "&Aceptar" case should still report nothing.